The module's allocation-failure testing hooks are compiled into every build. Any user of `_corvale` gets the private test functions and a replacement operator new that checks a countdown on every allocation. Tests that arm the countdown can also make an allocation fail in the middle of a container change, or during teardown, where the engine treats failure as fatal. The hooks should exist only in the project's own test builds. A test-driven MemoryError should only land where the container can be left exactly as it was. The header's account of failure atomicity should match what actually happens.

Today the header declares `detail::fail_countdown` and an inline `fail_injected()` unconditionally, and `detail::live_frames` counts every frame made and destroyed. Another source file defines these, registers `_live_frames`, `_alloc_stats` and `_fail_allocations_after` as module functions, and replaces global operator new with one that consults the countdown. So a default build pays an atomic load on every allocation and exposes the underscored functions. I want all of that behind a `CORVALE_TEST_HOOKS` define. Without it, `fail_injected()` becomes a constexpr false and the frame counters become empty inline functions, so call sites such as `dealloc` stay unchanged.

The countdown also has a deeper problem: it counts every C++ allocation of the module, including engine node allocations made while a container is halfway through a change. The header itself says those must stay fatal. An armed test can therefore hit a failure point that production treats as a panic, and the test ends up exercising a state the design rules out. Excluding specific allocators would be fragile. Instead I mark the stretches of code that change a container. A thread-local `changes_in_progress` counter is raised by a `ChangeInProgress` guard, and `fail_injected()` returns false while the counter is nonzero. A small `change(fn)` helper runs a lambda under the guard and returns its result, so call sites like `core.clear()` and `core.insert` read as one expression. The counter is thread-local because a change is confined to its thread, while the countdown itself stays a process-wide atomic.

Teardown needs the same treatment. Destroying a core frees nodes and may allocate along the way, and `dealloc` and `dealloc_any_thread` are noexcept, so I wrap `obj.core.~Core()` in `change` as well. In the non-test build the guard has a user-provided empty constructor, which keeps compilers from warning that the guard variable is unused. In the test build, the destructor decrements the counter.

The header comment on atomicity needs rewriting. It claims result objects are made either before a change or after a completed one, but the map code now builds answers differently. A removal makes the value's int before taking the key out. An insertion that replaces a key makes the previous value's int afterwards, and if that fails it writes the old value back, which allocates nothing. The real exceptions are the count from a bulk insert over an iterable of unknown length, and `update`, which keeps whatever it inserted before a failure. I also fix the `Ref::result` wording so the countdown reads as a test-build feature.

Other pieces follow from this. The definitions of `fail_countdown`, `changes_in_progress` and `live_frames`, and the custom operator new and delete, go under the same ifdef. The method table becomes `kFunctions`, null without hooks. The build option in CMake probably needs to set the define and add `-Bsymbolic-functions` only for test builds; I still need to check that.

Tests should build with the hooks on and step the countdown through every allocation of insert, remove, pop and clear. Each step should leave either a MemoryError with the map unchanged, or success, and never a panic. I also want a check that a default build has no underscored functions, and that `_live_frames` returns to zero after objects are collected.